In the simulated SoC, binding a VI channel to a consumer depends on the device number the caller passes. A bind made as VI device 1, channel 0 is not found when frames are delivered from that same channel under device 0, and an unbind that names a different device number fails to match. A VI channel should count as one source whatever device number is given, for bind, unbind and delivery lookups, so that captured pictures reliably reach what they are bound to. Frame delivery also needs a monotonic microsecond clock for timestamps.

Today HI_MPI_SYS_Bind stores the source channel exactly as the caller passes it, while the destination is already passed through NormaliseDest, which zeroes the channel for VPSS and the device for VENC and AENC. FindDests and HI_MPI_SYS_UnBind then compare sources with SameChn against that raw stored value. So if the VI side is named with one s32DevId when binding and another when looking up or unbinding, SameChn does not match: delivery finds no destinations and the unbind does not find the entry to erase.

The fix follows the pattern already in the file. I add NormaliseSrc, which copies the channel and, for HI_ID_VI only, sets s32DevId to 0. It is applied in three places: when a bind is stored, to the key in FindDests before taking the mutex, and to the source compared in UnBind. Normalising at storage time and again at every lookup means both sides always meet in the same form. I could instead have made SameChn ignore the device for VI, but SameChn also compares destinations, and keeping the rule in one source-only function next to NormaliseDest keeps the two policies separate and easy to read. Other modules used as sources keep their device number, because only VI is changed.

Edge cases: the duplicate check in Bind looks only at the destination, so it is unaffected. Binds from one VI channel under different device numbers now share one stored source, so a single lookup returns all their destinations. That is the intended meaning, since they are one channel. The stored bind record now always has device 0 for VI, and anything reading sys.binds directly probably needs a check.

I also add SocNowUs, a steady_clock microsecond count, declared through socframe.h, so captured frames can be stamped monotonically. The board test header gains BoardSocViCapturedSize, which reports the size a VI channel captures and returns false while the channel is disabled. Tests should pin down that a bind made with one VI device number is found by FindDests and removed by UnBind under another, that non-VI sources still match exactly, and that successive SocNowUs values never decrease.